In ZyJson, four operations place a deep copy of another document's root at a path: PutMemberW, AppendCopyW, InsertCopyW and PutItemW. Each one repeats the same sequence. It copies the root, finds or creates the target value, and releases the copy if that fails. Only PutMemberW carries the note explaining why the copy has to come first. Any future fix to this sequence has to be made four times. I want one shared step so the four operations keep identical ordering and cleanup. Their results and visible behaviour should not change.

Today each of the four operations starts by checking that other.root_ is non-null. PutItemW also checks for a negative index. Each then calls DeepCopy(other.root_) before FindOrCreate(path). The ordering matters because other may be the same document, or its root may sit under the path. FindOrCreate can then reshape that tree before the copy is taken, which is why the copy must come first. If FindOrCreate returns null, the operation calls Release(copy) and returns false. After that, SetMember, AddElement, InsertAt or the item replacement takes over. Only PutMemberW states the reasoning in a comment. The other three copy the pattern without it, so someone tidying one of them could easily reverse the order.

I plan to add a private member, CopyAndFindOrCreate(path, other, copy). It does the deep copy, then FindOrCreate, hands the copy back through a reference parameter, and returns the found value. On failure it releases the copy, sets it to nullptr, and returns null, so callers have nothing to clean up. The header comment will carry the "copy first" rationale and the precondition that other's root is not null. The callers keep their own null-root checks ahead of the call, and PutItemW keeps its index check there too.

I considered returning the copy and passing the found value out instead. Returning the found value fits better, because every caller already tests it with "if (!v) return false". I also considered folding the null-root check into the helper. That would separate PutItemW's index test from the root test, and it would not remove any of the early returns, so I leave it out. What each caller does after the lookup stays as it is. That includes InsertCopyW's EnsureArray, setting the copy's parent, and its handling when InsertAt returns a negative value.

Tests should pin down the cases the ordering protects. Putting or appending a document into a path inside itself must store the tree as it was before the path was created. A path that FindOrCreate cannot resolve must return false and leave the document unchanged, with no leaked copy; a leak checker would show none. Calling any of the four with an empty other must still return false. PutItemW with a negative index must still return false.